Full screen today always means switching the display into a mode of the window's own size. That is slow, can fail when no mode of that size exists, and leaves the desktop in a different resolution. The window also cannot be resized by the user and opens in the top-left corner. I want a full screen that simply covers the display at the desktop's current mode, while keeping the real mode change available. I also want a windowed mode that opens centred and can be resized. The context must survive every switch, and the pointer should stay hidden in full screen.

At present `GlWindow::open` takes a plain bool. It creates the window at position 0,0 with the asked size and the flags `SDL_WINDOW_OPENGL | SDL_WINDOW_SHOWN`. When the bool is set, it adds `SDL_WINDOW_FULLSCREEN` and then picks the closest display mode through `closestMode` and `SDL_SetWindowDisplayMode`. `setFullscreen(bool)` follows the same path for the "on" case. So the only full screen on offer is a real mode change, and a windowed window is fixed in size and pinned to the corner. A bool cannot describe a third state, so I'm turning it into a small enum with the values Off, Desktop and ModeChange. It is declared in the class, and both `open` and `setFullscreen` take it.

In `open`, every window gets `SDL_WINDOW_RESIZABLE`. Desktop adds `SDL_WINDOW_FULLSCREEN_DESKTOP`, and ModeChange keeps `SDL_WINDOW_FULLSCREEN` together with the existing closest-mode step. Only a window that is Off is placed at `SDL_WINDOWPOS_CENTERED`; both full-screen kinds keep position 0. For Desktop I create the window at the desktop display mode's size rather than the asked size. That way the drawable has the display's size from the very first frame, and there is no first frame at 640x480 followed by a resize event. If `SDL_GetDesktopDisplayMode` fails or reports a zero width or height, I fall back to the asked size rather than create a degenerate window. I could let SDL stretch the window itself and wait for the resize event, but then the first frame would be drawn at the wrong size.

In `setFullscreen`, Desktop is a single `SDL_SetWindowFullscreen` call with the desktop flag. It returns false if SDL refuses, and it hides the pointer. It needs no mode lookup, so it cannot fail merely because the display lacks a mode of the window's size. ModeChange keeps its current path. The Off branch lies outside what I'm touching. The header now promises that Off returns to a window of the size it was opened with, so I still need to check that this holds after a desktop-sized full screen. The cursor rule in `open` becomes "hidden unless Off". I'm also adding a static `pointerShown`, which asks `SDL_ShowCursor(SDL_QUERY)`, so tests can check that rule without reaching into SDL.

Callers have to follow. `DemoWindow` maps its screen mode onto the enum and passes Off when windowed. The check on `fullscreenModeAvailable` should only apply to a mode change, because the desktop's own mode is always available. Since the drawable may now differ from the asked size, the demo should size its projection from `drawableSize` after opening instead of from the requested width and height. The header comment also needs updating to describe the two kinds of full screen, the resizable window and the hidden pointer.

Tests, run under Xvfb, should pin down the following. After opening in Desktop full screen, the drawable equals the desktop mode's size. In both full-screen kinds the pointer is hidden, and it is shown once the window is back to Off. A texture created before switching Off, then Desktop, then Off is still valid afterwards, which shows the context was kept. The windowed open keeps the asked client size.